In the D-Bus notification centre tests, the helper that posts two notifications and hands back their ids is used by only one test. It checks its waits with non-fatal expectations, so if the notifications never arrive it still goes on to read ids that may not exist, and that test can crash instead of failing cleanly. The `request` builder is also wordier than it needs to be. I want that test to set up all of its notifications itself and stop at the first failed wait, so its failures are clear and it reads top to bottom.

Today `postTwo` adds notifications "a" and "b" through `center.add` and waits with `EXPECT_TRUE(received(2))`. It then makes an authorization round trip with `EXPECT_EQ` and returns `withSummary("A")->id` and `withSummary("B")->id`. Because those are EXPECT rather than ASSERT, and a helper that returns a value cannot use ASSERT anyway, a missing notification lets execution reach `->id` on an empty optional. The only caller, the test that opens a notification and checks its user info and activation token, adds "c" afterwards and waits a second time with `ASSERT_TRUE(received(3))`. So the helper saves little and puts the waits in the wrong order.

I will drop `postTwo` and do the work inside the test. It adds all three requests, asserts `received(3)`, and then asserts one authorization round trip. That round trip sits behind every Notify reply, so the centre knows all three ids before the test reads them. The ids come from `withSummary` only after these fatal checks, so an empty optional is never reached. I keep the round trip because without it the centre might not have matched ids when the signals are emitted. Keeping a helper but making it return optional ids would add checks at every use for the sake of a single caller.

While I am here, `request` can build its result with brace initialisation instead of filling fields one by one. This relies on `NotificationRequest` being an aggregate with identifier, title, body, sound and userInfo declared in that order, which probably needs a quick look. The test's assertions about responses, user info and tokens for each id stay as they are. It should still pin down that activating B delivers B's user info and token, and the other ids' data where the test checks them.